Two optimisation outcomes are wrong at edge cases. With every vertex fixed, the entity run still counts as a run: it reports a minimiser refusal, may do a swap pass, prints an "Energy After Opt" line and leaves a record, although nothing could move. It should instead report plainly that there is no data to optimise, count no run, evaluate nothing and leave a record of nothing. Separately, the monogon run treats any zero-gradient start as optimal. A loop sitting at its energy maximum should be turned downhill. "Nothing to optimize" should remain only for loops at a minimum or on a flat start.

Today, when every vertex is fixed, `hlbfgsOptimize` still goes through the motions and returns `RunResult::Ran`. The minimiser refuses its empty input with "Please check your input parameters (0)!". With reordering on, the swap loop runs once, logs "Swap (0)" and sets `g_optIterationCount` to 1. An "Energy After Opt" line follows, `runs` becomes 1, and `g_lastEnergyTerms` is rewritten to the layout's fresh record. The existing test pins all of that down for both reordering settings. None of it describes what happened, because there were no free variables. The driver should detect that before anything starts. It should log a single "[ERROR!]No data to optimize", return `RunResult::NothingToRun`, set `runs` to 0, skip every evaluation and leave `g_lastEnergyTerms` as a default `EnergyTerms`.

Clearing the record matters as much as returning early. If the earlier record survived, a caller would report a stale energy. The window code is changing too: it prints energy terms only when the result is `Ran` and a record is available. The monogon runs take their record from the entity run that preceded them, or from the current layout, rather than from whatever is left in `g_lastEnergyTerms`.

The test should use a `RunHost` so evaluations can be counted. It should seed the record with 12345 and pass `runs` in as 3, so that resetting it to 0 is actually observed. It should assert exactly one log line, with no settings echo and no minimiser line. Reordering no longer needs a loop, because the early exit comes before the swap passes can matter.

For the monogons, the run currently treats a zero gradient at the start as proof that no turn can help. It then prints "Nothing to optimize: turning the monogon loops does not lower their energy". A zero gradient is only a stationary point. A loop at rotation 0 whose single neighbour lies straight ahead on its entity's line sits at its maximum energy, and any small turn lowers it. A neighbour straight behind gives a minimum. A loop with no neighbour gives a flat energy.

So when the gradient is level, the run should probe small turns loop by loop. Each turn is judged by the whole term-function energy, with the loops already turned held where they are. This is the job of `turnLoopsDownhill`, and its own monogon energy test pins that behaviour down. I am deliberately not using a fixed nudge followed by HLBFGS. A blind nudge could raise the energy at a minimum and move loops that should stay put. Judging each candidate turn by the actual energy leaves loops at a minimum or on a flat start untouched.

The new test, `ALevelStartIsTurnedOffItsMostEnergyAndLeftAtItsLeast`, covers four cases:
- neighbour straight ahead: the loop turns;
- neighbour behind: it stays;
- no neighbour: it stays;
- a joint case whose first loop's dual element is moved straight behind it: that loop turns, while the second loop, still on its own entity, stays.

For each case the test asserts rotation 0 and a zero gradient at the start. It checks the return value (`Ran` only if some loop turns), that no error lines appear, that the "Nothing to optimize" and "----Energy After OPT" lines are mutually exclusive, which loops moved, a strictly lower energy when any loop turned and an equal energy otherwise, and that `g_optPrimeData` is cleared. The comment on the neighbouring test also needs fixing: its dual elements lie on their own entities, where no turn changes the energy, not "straight ahead".